The partitioned convolver can be copied today, and a copy goes wrong: its store points into its own buffers, so a copied engine keeps pointing at the original's memory. The engine should be movable, so it can be held and relocated by value, but any attempt to copy it should be refused at compile time. Copying a state between two engines stays the job of copyStateFrom().

Right now CPartitionedConvolver has implicit copy operations. The nested Twin even has a hand-written deep copy that allocates a new CPartitionedConvolver from the other twin's engine. But the engine's store holds pointers into its own buffers, so a memberwise copy leaves those pointers aimed at the source object. Every copy, including the twin's deep copy, inherits that flaw. Fixing copy properly would mean rebuilding the internal pointers by hand. There is already copyStateFrom() for moving state between two existing engines, so I would rather forbid copying outright: delete the copy constructor and copy assignment, and default the move operations.

Twin then needs no special members, since its std::unique_ptr already makes it move-only. I drop its copy and move declarations and their out-of-line definitions, and reword its comment. Defaulted moves are only sound if the buffers the store points into live on the heap, for example in vectors whose data survives a move. That still needs checking, along with pairedWith, a raw pointer that other engines may hold to a moved-from object. Any caller that copies an engine will now fail to compile and should switch to copyStateFrom(). A test should pin down that the type is not copy-constructible but is move-constructible. It should also check that a moved engine, twin included, produces the same output the original would have.